This CC monitor UI test file pulls the shared UI test helpers into the global scope with a using-directive. That can collide with names in other test files or in the global namespace. The file's tests and local helpers should live inside the project's UI test namespace instead.

Right now the file opens with `using namespace mup::test::ui;`. The anonymous-namespace helpers and all the `TEST_F (CcMonitor, ...)` fixtures therefore sit at global scope, with every name from mup::test::ui pulled in. The `Category` alias for `mup_chords::MidiLogCategory` is also global. When these helpers and aliases land in the global namespace, they can clash with other translation units or headers. A using-directive at file scope is also a style hazard. Wrapping the whole file in `namespace mup::test::ui { ... }` keeps the helpers like `cellInkIs` resolving the same way. It also keeps local names scoped, and the `Category` alias and anonymous namespace nest inside.

I close the namespace after the last test, `AMappingSetBeforeTheControllerArrivesShowsInAccent`, with a trailing comment. Fully qualified references such as `mup::MidiCCTable::mapColumn` still resolve. The `MUPColors` lookups should be checked in case the enclosing namespace now shadows them. The fixture classes must also be declared in the same namespace, or be reachable from it. This is a build-level change, so no new test is needed.